Crawl profiles cannot control how the crawler presents itself or how it copes with flaky servers. There is no way to give a custom user agent, point it at a cookie file for sites that need a session, or ask it to retry failed fetches. Profiles should accept UserAgent, CookieFile and Retries in the crawl options section, with Retries kept in a sane range. Saving must preserve these settings. When no user agent is given, the crawler should still identify itself by the program name and major.minor version, as it always has.

Today ReadCrawlOptions reads Connections, NoRevisit, Scope, SkipKnown, DelayMs, Robots, Archive and ParseHtml from the profile section. Flags go through ReadFlag and numbers through ReadNumber, which takes a fallback and a lower and upper bound. WriteCrawlOptions does nothing when the options equal a default CrawlOptions and none of the keys in its kKeys table are in the profile. Otherwise it writes every key. Nothing covers user agent, cookies or retries, so the fetcher has nothing to take them from.

I'll add userAgent, cookieFile and retries to CrawlOptions, along with a kMaxRetries bound. The equality operator must take the new fields into account, so a profile that only sets a user agent doesn't compare equal to the defaults and get skipped. I need to check that it does. UserAgent and CookieFile are read as trimmed strings. Retries goes through ReadNumber with bounds 0 and kMaxRetries, like DelayMs. All three keys also go into kKeys. Without that, a profile that once set Retries and was later reset to defaults would never have the stale value overwritten.

I won't store the default user agent in the profile. An empty userAgent means "use the built-in identity". A small helper, EffectiveUserAgent, turns that into "SiteRambler/" followed by the first two dot-separated parts of SR_VERSION_TEXT. This keeps the profile free of a version string that would go stale after an upgrade. The fetcher side can call the helper instead of building the string itself. Trimming means a whitespace-only value falls back to the default. If the version text has fewer than two parts, section returns whatever is there, which is acceptable.

Outside this file, CrawlFetcherOptions needs to pass the effective user agent as UTF-8, and the cookie path through QFile::encodeName. It also clamps retries again to 0..kMaxRetries, and Clamped does the same, because callers can build fetcher options directly. CurlFetcher::start currently only works out the lowercase host when delayMs is positive. Retries probably need per-host tracking too, so it should also do this when retries is above zero. A waits() accessor will expose the transfer thread's wait state. While I'm in this file, the formatter rewraps the ScopeName switch and the delayMs assignment. That is layout only.

Tests should cover a round trip of all three new keys through write and read. They should check that a Retries value above kMaxRetries or below zero is clamped into 0..kMaxRetries. They should check that whitespace around UserAgent and CookieFile is stripped. They should check that a default-options profile with no crawl keys stays untouched, while one that already has a Retries key gets it rewritten. Finally, the effective user agent should be the configured string when set, and "SiteRambler/" plus major.minor when empty.